The test sources and application code do not follow one consistent formatting style. Some braced initializer lists have inner padding and some do not. Long QTest data rows wrap in different ways. One-line accessor bodies are laid out differently from file to file. Because of this, running the project's formatter produces unrelated churn, and reviews get noisy. The code should be brought into line with the configured formatter so that a formatting pass over these files is a no-op and future diffs show only real changes. Behaviour must not change.

In this test file, a few spots do not match what the project's formatter would produce. The loop over the directory names "UserConfig", "UserGifTempDir", "UserDownloadingTempDir" and "LogCollect" uses a braced list with no inner spaces. The second Instance is started with {"hello"}, also unpadded. The storedLanguage data rows chain the stored value, the locale string and the expected int on single long lines. The sibling test files and the application source need the same kind of adjustment: padded brace lists, short bodies collapsed onto one line, the assignment operator moved to the continuation line, and argument wrapping changed. That suggests the intended style comes from the shared formatter configuration, probably a clang-format file, and is not a matter of hand taste.

I will apply the formatter's output rather than hand-tune each line, so that a rerun stays stable. It breaks adjacent string-literal operands of << onto separate lines. That looks a little odd for rows like "-1" followed by "de_DE.UTF-8", but fighting it would only bring the churn back. The values themselves stay exactly the same: -1 and the German locale expect 10, an empty value with the French locale expects 13, a stored 4 gives 4, and 42 is kept as 42.

No test logic changes, so the check is simply that the suite still builds and passes unchanged. A formatter run over the touched files should also report nothing left to fix.